Basis translation currently reproduces each gate only up to a global phase, and that phase is thrown away. After the translation pass, or pre-handling into its basis, the DAG's unitary can differ from the input circuit by a phase factor. This matters wherever the phase is observable: when the circuit is later controlled, compared exactly, or composed with other circuits. The translated DAG should carry the phase its translations drop in its global phase, so the circuit is exactly equal to the original. This should hold the same way whether the gates are translated serially or in parallel slices.

Right now translate_gate(gate, rules) looks up the gate's kind in the rule map and returns the rule's chain, inverted for an adjoint gate. The chain only matches the gate up to a global phase, and nothing records that phase. replace_by_translations clears the DAG and appends each translated gate. With fewer than kParallelTranslationGates gates it does this serially; otherwise it translates in kTranslationSlices slices through translate_in_slices and appends the slices in order. Neither path touches dag.global_phase, so the output is correct only up to phase.

The helper for the phase already has a clear form: phi with gate = e^(i phi) times the product of the replacement, with controls and the adjoint mark applied. The new replacement_phase in GateListUnitary provides it. I am adding an overload of translate_gate that takes a double& accumulator. It calls the existing translation and, only when a non-empty rule exists for the gate's kind, adds replacement_phase(gate, out). A gate with no rule passes through unchanged and has no phase, so skipping the computation there is both correct and cheaper. I keep the two-argument form for callers that do not care about the phase.

GateTranslator gains the third parameter, so every translator threads the accumulator. pre_handle_gate follows: its uncontrolled branch forwards to the three-argument translate_gate. Its controlled branch already puts the chain's phase back as a phase gate on the controls, so it adds nothing there. Because translate_gate is now overloaded, taking &translate_gate in BasicTranslationPass::operate picks the overload from the parameter type GateTranslator. I make that choice explicit with static_cast<GateTranslator>.

In the parallel path I avoid a shared double written from several threads. Instead I keep one accumulator per slice, a vector of kTranslationSlices doubles, so no slice writes to another slice's entry. translate_in_slices therefore has to pass the slice index to per_gate. The other caller, the prog-building operate overload, takes that index and ignores it. I sum the slice totals after all slices finish and add the sum to dag.global_phase only then. That keeps the documented contract: in parallel mode a failure leaves no nodes and no phase change. In serial mode the phase is added after the loop, so an exception partway through leaves the nodes made so far and an unchanged phase, which matches "the phase is added only on success". I add to global_phase rather than assign, because the DAG may already carry a phase.

One subtlety is floating-point summation order. The parallel sum groups the terms per slice, so it can differ from a serial sum in the last bits. A test comparing the two should use a tolerance, not exact equality. The header and benchmark comments need updating, and the benchmark's serial loop should sum phases the same way so it still measures what the pass does.

Tests should pin down three things. Randomly translated and pre-handled circuits should be exactly equal to their input once e^(i global_phase) is applied, not merely equal up to phase. The ten-slice run should give the same gates as the serial runs, and a global phase equal, within a small tolerance, to the sum of the serial runs' phases. Gates without a rule should add nothing.